The document observer has a separate "a new codeplug started" notification that every caller has to send next to the codeplug-replaced or list-counts notification. The Log View should still empty whenever another codeplug takes over (New, Open, a radio read, a model reset), without that extra hook.

Today each place that swaps the codeplug fires two callbacks. `resetForModel` calls `documentStarted` right after `listCountsChanged`. `openFile` and `finishRead` call it just before `codeplugReplaced`. The only real listener, the frame observer, uses it for one thing: clearing the log bar. The pairing is redundant and easy to miss in a new path. So I am dropping `documentStarted` from the interface and letting the frame clear the log inside `codeplugReplaced`, before `refreshAll`, and inside `listCountsChanged`, before `refreshTree`. That keeps the window's rule in the window. Every override carries `override`, so the compiler will flag any stray implementer: the frame header and the test's `CountingObserver` both need trimming.

The edge case is that a declined New or a failed Open must not wipe the log. The existing test checked exactly that through a counter. The clear now hangs on notifications that probably also fire only on success. Still, I need to confirm `listCountsChanged` fires only when New actually replaces the document, because a bogus call would now clear the log. The counter test goes away with the hook. A replacement should pin that the log bar empties after a successful New, Open or read, and stays as it is after a cancelled New or a missing file.